Streamed executions of the graph executor should not each hold a thread while their input stream stays open and says nothing. A thousand open executions whose inputs are silent must not exhaust or multiply threads. A new execution whose input does have an item must still get its result promptly instead of queuing behind the silent ones. Host-provided input streams that cannot signal readiness may still need a thread each, but only those. Cancelling an execution or stopping the executor must release its input stream even if that stream never produces anything again.

Today each streamed execution probably pulls from its input by sitting in `HasNext()` on some thread, either one of the workers or one from the stream-thread allowance passed to `MakeExecutor`. I infer this from the symptoms the new tests are built to catch. With a small allowance, such as four stream threads, a few silent inputs would use up every reader. A later execution whose input is ready would then wait behind them indefinitely. With a large allowance, a thousand silent inputs would mean a thousand parked threads. Neither is acceptable for a server that keeps many conversations open.

The library streams are changing to let a reader ask to be woken. `BlockingStream::NotifyWhenReady` calls back once, outside its lock, when an item, the end or an error is there. `ReusableStream` forwards the request and returns false when its source cannot tell. The executor should use that hook when it returns true. It should schedule the read on a worker only once something is actually there, so a silent library input costs no thread at all. When the hook returns false, as it does for a host stream, the executor has to fall back to a blocking read on a dedicated thread. That cost is unavoidable, but it must be per blocked host input and must not starve library inputs.

I prefer this to simply raising the stream-thread cap. That would hide the four-thread case but still grow threads with the number of silent executions. I also prefer it to polling, which wastes CPU and adds latency. Making the wake-up hook the normal path and the blocking read the exception keeps the thread count tied to what is really blocked.

Ending an execution is the delicate part. A registered wake-up callback lives inside the input stream, so if it holds a strong reference to the execution, and through it the input, nothing is ever freed while the input stays silent. The callback probably needs to capture the execution weakly, or the executor must drop its own references on cancel and stop. That way the input is freed once the caller lets go of it. A callback that fires after cancellation must be a harmless no-op. A host input blocked on a thread cannot be interrupted, so its release still needs a look. The new test uses library inputs only, which is where release must be immediate.

The first test should run three mixes: a thousand library inputs with four stream threads, forty host inputs, and a thousand library inputs plus twenty host inputs. The last two use a generous allowance. In each mix it should start one ready execution with a library input and one with a host input, and check that each yields "ready>only" and then ends. If they wait behind the silent ones the test hangs, which the test comment calls out. It then bounds the thread count at the baseline plus workers, plus one per host silent input, plus two. Finally it feeds every silent input and checks each result in order, so no execution was lost while waiting.

The second test opens a hundred executions on silent inputs. It then either cancels them all by id or stops the executor, drains their results, and checks through weak pointers that every input has expired.